Today the batch tool, orvalo-lote, only handles the six fixed formats. The second UTM ED50 format is always in zone 31, and there is no UTM in WGS84 (or ETRS89 with --rejilla) at all. Users with points in Galicia, which is zone 29, or who need WGS84/ETRS89 UTM coordinates, cannot use it. The tool should also let them write only some formats, in an order they choose. The usage text has to describe the new input format 7, how the zone is given in the header line, and the new options.

The usage string `UsoLote` currently says the first line of the input holds a format from 1 to 6 and that the output holds "los seis formatos". The transformation layer is getting a seventh format, UTM WGS84/ETRS89. It also gets a `Husos` pair that carries the ED50 zone of format 2 and the zone of format 7. The tests show format 7 going round with format 2 both in zone 29 in Galicia. So the batch front end has to expose those choices, and its help text has to say how.

In the help I document a `--huso-ed50` option taking 31 (the default) or 29. I also document a `--huso` option for format 7 taking 29, 30 (the default) or 31, and a `--formatos` list of numbers 1 to 7 separated by commas, whose default is 1,2,3,4,5,6. That default keeps today's output unchanged for existing users. Format 7 only appears when it is asked for. For the input, the zone goes in the header line after a semicolon, as in "2;29" or "7;30". I prefer this to a separate flag because it keeps each file self-describing. The synopsis no longer fits on one line, so I split it across two. The sentence that still says output goes "a los seis formatos" is probably no longer accurate once `--formatos` exists, and I need to check whether it should be reworded.

The parser behind this text still needs a look. It must reject zones outside the listed sets, reject numbers outside 1..7 or empty entries in `--formatos`, and probably reject a zone suffix on a non-UTM format. Tests should pin these down: the header "7;29" is read in zone 29, the default output order is the same as today, a `--formatos` list reorders the columns, and bad zones and bad lists are refused with a clear message.